The currents command gives every speed only in knots, in both the text table and the CSV output. Users who work in SI units, or who feed the CSV into other tools, have to convert it themselves. I want a `--speed kn|ms` option so speeds can come out in metres per second instead. Knots should stay the default, and JSON should keep giving knots. The option needs to be documented in the help and the manual.

Right now Currents prints each event's speed with Fixed(..., 2, ...) followed by the knots word in the text output. The CSV has a "time,kind,speed_kn" header and puts the raw speed in the third column. There is no way to choose the unit. The cleanest way in follows how `--unit m|ft` already works: add a boolean metresPerSecond to Options, parse "kn"/"ms" through the same Choice helper, and scale the speed by a single factor of 1852/3600 only where it is printed. Converting at print time keeps the data and the JSON path in knots, which avoids disturbing machine consumers. For that reason the usage text says plainly that --json always gives knots. The text output also needs an "m/s" word next to "kn"/"nd", and the CSV header has to become speed_ms so the column never lies about its unit. Sign handling stays as it is: the text takes fabs of the speed and then scales it, and the CSV scales the signed value.

The test runs the same ACT1616 day twice, once in knots and once with `--speed ms`. It checks that both outputs have the same number of lines, that the header is time,kind,speed_ms, and that each speed equals the knots value times 1852/3600 within 0.008. That tolerance is needed because both values are rounded to two decimals. The help/manual test also has to list `--speed`.